When a channel connection's mark_closing runs more than once before the process starts ending, the connection is added to the shared list of closing channels again each time. That list should hold each live connection at most once, so repeated marking does not grow it or note a channel twice.

Today mark_closing, while not ending, first prunes expired weak pointers from closing.channels with std::erase_if and then unconditionally push_backs self. Nothing stops the same connection from being noted twice. Pruning only drops dead entries, so a live channel marked closing twice stays in the list twice. That wastes memory, and whatever walks the list at shutdown probably handles that channel twice.

I check for an existing entry with std::any_of before the push. I compare weak pointers by owner_before in both directions, because weak_ptr has no operator== and lock() would create needless temporaries. Checking ownership equivalence also works without locking. The push stays inside the try block, so the bad_alloc fallback is unchanged. It now only runs when the channel is not already noted. I add the algorithm include for any_of. A test should call mark_closing twice on one connection and confirm closing.channels holds it once, and that an expired entry is still pruned.